A slot list in a record editor shows which records of another database the edited object refers to, but there is no way to jump from a slot to that record. Users have to find it by hand in the other editor. Add a context-menu entry on the list that opens the current slot's record in its editor.

CSlotList keeps a working copy of the slot array, m_slots, and shows it in m_pList. A double-click runs the picker through OnDoubleClick, and Refill empties any slot whose record is missing. There is nothing that goes from a slot to the record it names. Other editors, such as the launcher's ammo combos, now get an open-reference context action through AddOpenReferenceAction. That action takes the widget, the document, the target database and a callback that returns an optional key. I attach it to m_pList with kind.database, so the slot list works the same way, and the frame's record-opening path handles the rest.

The callback is a private CurrentSlotKey. It returns nullopt when there is no current row, when the row is beyond m_slots, or when the slot holds 0. Because Refill has already zeroed every slot whose record is missing, the zero check also covers dangling references. Otherwise it returns the slot narrowed to uint16_t. A test should pin down that an empty or missing slot gives no key and that a filled slot yields its record's key.